The session report always shows speeds in km/h and distances in metres, even when the user's settings ask for mph and feet. The report should honour the chosen units, like the other review output, so that imperial users get figures they can read directly.

Right now the report header documents speeds as km/h and distances as metres into each lap. ReportOptions only carries the list of laps to trace, so the report has no way to know which units the user prefers. The section builders in the report namespace are gaining a units parameter, and the traces are converted when they are built. The options therefore need to carry a DisplayUnits that is then passed into TraceOf, SessionTrace and each section except LapBarSection. I am defaulting it to kMetric, so callers that never set it keep today's output.

I would rather pass units through the options than convert in each section from settings. Callers such as the results command already work out the units themselves, for example keeping metric for JSON, and this keeps the report free of any dependency on settings. The file comment should change to say units follow the options. Tests should check that an imperial report labels and scales speed in mph and distance in feet, while the default stays metric. Lap times should come out the same in both.